While a keyboard byte is being held at port 60h for the keystroke interval, rereads should keep returning that byte, and acknowledging it should drop it from the queue. Today both depend on the general output buffer. If anything changes that buffer during the hold, rereads return the wrong byte and the acknowledge fails to dequeue, so the key gets stuck.

Right now `ReadData` with `latch_active_` set just returns `output_buffer_`. `AcknowledgeLatched` pops the queue head only if `head.data == output_buffer_`, along with the source and needs-ack checks. Both treat `output_buffer_` as if it held the latched keyboard byte. It is also the register for whatever was last placed at 60h, and the `output_stored_by_host_` flag suggests the host can probably store bytes there too. If that happens mid-latch, rereads return the host byte and the acknowledge comparison fails, so the keyboard entry is never dequeued.

I'll record the byte separately as `latched_byte_` when the latch is taken. The latched reread path returns it, and `AcknowledgeLatched` compares against it. The non-latched empty-queue path still returns `output_buffer_`, so its meaning is unchanged. `ClearTypeAhead` in the BIOS side should reset `latched_byte_` alongside `ClearQueues` so no stale value survives. A test should take a latch on a needs-ack keyboard byte, change the output buffer, and then check two things: rereads still give the keyboard byte, and acknowledging removes it from the queue.